Some of the test sources no longer match the project's clang-format style. Examples include the wrapping of a long `deriveKey` call in the Pentaloq emulator test and an include out of order in another test. Reformat them so the format check passes and later diffs contain only real edits.

In the Pentaloq emulator test, the assertion that compares `emulator->key()` with `PentaloqFunctionTable::deriveKey(...)` breaks after the byte list, before `config.address`. That puts the continuation far to the right. The configured formatter probably prefers to break right after the opening parenthesis and indent the arguments as one block. The other test files show the same kind of drift: long stream messages wrapped at the wrong place, an include placed out of order, and initializer lists packed differently.

I will run the formatter rather than re-wrap lines by hand, so the result is exactly what the style check expects. Logic stays untouched: the same key bytes, `config.address`, and expected answers. No new test is needed, because behaviour does not change. The existing tests should still pass, and a format check over the test sources should come back clean.